The phone-search walk test loops over two searches, and it checks that turning on deleted records adds a fixed six rows. But at the end of each pass the test deletes the record that search appended, so the second search has one more deleted phone match than the first. The hard-coded count is wrong from the second search on. The expectation should follow how many matching deleted records actually exist.

In the test, each pass over SearchCriteria ("55-1", then "55" as a prefix) runs a search with setUseDeleted on. It expects withDeleted.size() to be before.size() + 6. After the pass, the test moves the writer to its last record with GotoRecNo(RecordCount()) and calls Delete. That record is probably the phone-matching row appended earlier in the same pass. Once deleted, it adds to the deleted matches that every later search sees. So a constant 6 can hold for only one of the passes. The comment I'm adding says the starting six are every 500th record plus the search's own appended one, and I should check that against the fixture.

I'd rather not hard-code a separate number for each search, because that breaks whenever the loop changes. Instead I'll declare a deletedMatches counter before the loop, starting at 6. The expectation will use it, and I'll increment it right after each Delete at the end of a pass. This assumes every deleted appended record matches the next search too. "55" as a prefix probably covers "55-1"; I should confirm that.